The X11 desktop's window cache is built once at startup and is afterwards kept current only by root-window events. If an event is missed, windows can linger or go missing in the task list and minimise rules until restart. The cache should recover on its own, periodically.

Today the X11Desktop constructor selects substructure and property-change events on the root. It then queries the tree, tracks every child as a rootChild, reads their titles, reloads the client list and reads the stacking order. After that, Sync only applies incoming events: ReloadClientList when clients change, ClientList(true) when stacking changes. Nothing ever compares the cache against the real tree again. Any window whose destroy or map notification we miss stays stale for the whole session. I want to move the startup scan into a reusable Rescan that the constructor calls first. Sync then calls it again once more than 30 seconds have passed since the last one, tracked in a new lastRescanMs_ member. A once-off check on demand wouldn't help, because nothing tells us when an event is lost.

Rescan has to reconcile, not just add. Any known window that is neither a tree child nor in the client list gets Forget. Children are marked rootChild and clients are marked client. Titles are read once for the union, without duplicating windows that are both. Since Sync prunes retitled entries for forgotten windows only after the rescan, that ordering matters. HoldInput's inline steady-clock math can share the new millisecond helper. A test should check three things: a window removed without an event is dropped after the interval, a client that is not a root child is tracked and titled, and no rescan happens before the interval elapses.